When a guest program sleeps briefly between bytes of a busy line, as a file transfer does, the console redraws the whole screen at every one of those waits. Frames are meant to be coalesced so the screen is drawn no more often than every 20 ms. That works while output streams without pauses, but every wait currently flushes the held-back frame at once, which defeats the throttle. Waits should keep to the same frame spacing as busy output. A frame still held back must be drawn when its interval is up, or when the wait times out first.

Today present() coalesces frames and sets framePending_ when it holds one back. waitForActivity and waitForLine both begin with "if (framePending_) redraw()", so any wait, even a very short one, draws the screen at once. A transfer that sleeps between bytes therefore redraws on every byte, which is exactly the flood the 20 ms coalescing was meant to prevent. After that immediate redraw, both functions do a plain poll with the timeout converted from hundredths to milliseconds, and -1 when hundredths is negative.

I want the wait to hold the frame until FRAME_INTERVAL has passed since lastDrawn_. I will put the poll in a loop. Each pass works out the time left to the wait's deadline and asks a helper how many milliseconds remain until the held frame is due. If the helper finds the frame is already due, it draws it and answers -1; if no frame is held, it also answers -1. When the frame falls due before the deadline, or the wait has no deadline, I poll only until the frame is due. If that poll times out, I loop, which draws the frame and continues waiting for the rest of the time. When the wait itself times out, I draw any frame still held before returning, so a quiet program never leaves stale output on screen. A hundredths of zero in waitForActivity keeps the old immediate redraw, since a zero-length poll leaves no time to wait. I considered simply rate-checking inside the existing "if (framePending_)" line, but that would leave a frame undrawn through a long blocking wait.

There are some edge cases. The helper must not draw while handover_ is anything but NONE, which matches the wait skipping the frame then. A deadline already passed gives a timeout of 0, so I clamp negative values to 0 and force the draw. When poll returns input or a wake, I return at once and leave the frame held for the next wait or present(). A poll interrupted by a signal returns negative, and I pass that through unchanged.

The header comment needs updating, and the header needs a forward declaration of pollfd. A test should show that repeated short waits during output do not redraw more often than the interval. It should also show that a held frame is drawn once its interval passes during a long wait, and that a wait which times out leaves nothing held back.